When a segment consists mostly of long repeats of earlier data, the packer's coder choice is very slow. It runs the expensive PPM trial even though LZ is certain to win such segments, so on long runs of repeated data most of the packing time goes into a trial whose result is never used. The choice should come out the same, only much faster for these inputs.

In Choose(), the LZ trial runs first, and its size goes into lz.size() and lzTrial_. Then the PPM trial runs: it begins the trial model if trialPpmBegun_ is unset, codes a few pieces spread over the segment, and extrapolates ppmTrial_. Only after both trials does it scale the LZ size through yield_[0] and check whether lzSize * kRepeatShare is below sample_.size(). If so, it returns Coder::kLz whatever PPM produced. That check does not depend on anything the PPM trial computes, so on highly repetitive data the most costly step is wasted work.

I'll move the lzSize computation and the kRepeatShare early return to just after the LZ trial. That way the PPM trial is skipped when LZ clearly wins, and only ppmSize is computed after it. One side effect needs a look: when this path returns early, the trial PPM model doesn't advance over the segment. That is probably acceptable, because its model could already hold data the real model never saw. I should also check that ppmTrial_ isn't read later for skipped segments with a stale value. A test should confirm that long repeated input still picks LZ, and that mixed input gives the same choices as before.